The class that turns a stored value into the text a window shows lives with the field-binding code. Lists, files and other windows that need that text must depend on field binding to get it. It belongs with the other locale text helpers, where any window can use it.

Today ShownText is declared in the field-binding header, with its QHash include, and defined in that module's source. It shows null as empty, a date in the short date form, a double through localetext::formatNumber, and any other type through toString. Its date cache maps Julian day to text and is cleared once it holds more than 20000 entries. Its date and number formatting is already localetext, so I am moving the declaration to the end of LocaleText.h and the body to its source. I am keeping it in namespace corvane rather than corvane::localetext so existing unqualified uses still compile. The header now needs QHash and QVariant. The field-binding header includes LocaleText.h instead of QHash, and its source drops QDate. Other users of ShownText still need a check that they pick up the new header.

The behaviour must not change. A test should pin that a QString value returns a reference into the variant itself, with no copy, and that null gives an empty string. Two calls with the same date should give equal text. A double should come out in plain decimal form, and a fallback type should go through toString. The note about lifetime stays: text held in the object lasts only until the next call.